Opening an LZMA-compressed SWF can allocate far more memory than the movie needs. The LZMA properties in the header give a dictionary size, and the decoder allocates that dictionary up front, whatever the file says. A small or crafted file can ask for up to 4 GiB, so loading it can exhaust memory or fail, even when the decompressed body is tiny. Memory use while decoding an LZMA body should depend on how much output the caller will actually accept, not on the header's dictionary field. Valid files must still decode to exactly the same bytes.

Today `LzmaDecoder` takes only the five property bytes. It runs them through `lzma_properties_decode` into an `lzma_filter` and passes that straight to `lzma_raw_decoder`. The `dict_size` inside the decoded `lzma_options_lzma` therefore comes straight from the file. The decoder reserves the whole dictionary when it initialises, and a header can ask for up to 4 GiB. `decodeCompressedBody` already knows `maxOutput`, the most it will read out, but `makeDecoder` never passes it on. The LZMA side has nothing that would let it bound the allocation.

The fix rests on a simple fact about LZMA. A match distance can never reach further back than the bytes produced so far. If the caller stops after `maxOutput` bytes, a dictionary of `maxOutput` bytes holds every position any match could reference, and the output is identical. So I pass `maxOutput` through `makeDecoder` into the `LzmaDecoder` constructor and clamp `dict_size` after the properties are decoded. I only ever lower it, never raise it, so a file with a small dictionary keeps its own value. Rejecting files with large dictionaries would refuse valid movies, and a fixed cap would still over-allocate for small bodies, so clamping to the output size seems the better choice.

Edge cases: liblzma has a minimum dictionary size, so the clamp takes the larger of `LZMA_DICT_SIZE_MIN` and `maxOutput`. That way a tiny or zero `maxOutput` never sets an invalid value. `dict_size` is a 32-bit field, and the narrowing cast is sound only because it runs when the current value is larger than `enough`, so `enough` fits. The zlib path needs none of this, so its branch stays as it is, although `makeDecoder` now takes the extra argument for both. Any other callers of `makeDecoder` or `LzmaDecoder`, and any forward declarations, probably need a look to make sure they all pass the new argument.

A test should build an LZMA SWF whose header claims a very large dictionary, such as one near 4 GiB, and check two things. The body should decode to the expected bytes, and opening it should not attempt a huge allocation. A second test should check that decoding still matches byte for byte when `maxOutput` is below `LZMA_DICT_SIZE_MIN` and when it equals the declared length.